Storing a large cash sheet into the ledger database is slow. Every cell of every row is turned into SQL text and checked one by one: numbers, dates, text quoting, whether text fits cp1251, and the progress bar value. On sheets with thousands of rows of Russian text this per-cell work adds up to a noticeable wait. I want this conversion to be much cheaper while producing exactly the same text as today. That means the same number literals (no "-0"), the same date format, the same cp1251 verdicts and the same progress values, halves going to the even side.

Right now each number goes through `NumberLiteral`, which calls `PlainNumber` for the full conversion even for a plain sum like 1500.25. `InCp1251` scans the 64-entry `kCp1251High` table linearly for every non-ASCII code point. `FitsCp1251` jumps to `ForEachCodePoint` over the whole string at the first byte of 0x80 or above, so any Cyrillic text takes the slow path. `DateLiteral` joins several `std::to_string` temporaries. `QuoteText` runs two `ReplaceAll` passes even when the text has no apostrophe. `ProgressValue` calls `RoundHalfEven` once per row. None of this is wrong. It is just done once per cell or row, and on Russian text the slow branches are the common case.

For cp1251 I will build a bitmap once in a function-local static: ASCII, the 0x0410–0x044F block, and the nonzero entries of `kCp1251High`. Every cp1251 character lies below U+2200, so a 0x2200-bit set covers them all, and any code point at or above that answers false. That replaces the table scan with one bounds check and one bit test. `FitsCp1251` decodes well-formed two-byte sequences in place, with a lead byte in 0xC2–0xDF and a continuation byte present. Cyrillic falls in that range. For anything else, such as three- or four-byte characters, overlong leads or a truncated tail, I hand the rest of the string (`substr(i)`) to `ForEachCodePoint`. Broken sequences then keep meaning what the general decoder says they mean. Everything before `i` was complete, so cutting there is harmless.

For numbers I will add a fast path but keep `PlainNumber` as the reference, rather than introducing a second formatting rule. The fast path tries 0 to 4 decimal places. It multiplies by 10^places and requires three things: the product is whole, its magnitude is below 1e15, and dividing back gives exactly `x`. Then it writes the digits itself, dropping trailing zeros so that a value that becomes whole only at a later place still prints its shortest form, and takes the sign from the product. The -0 normalisation in `NumberLiteral` already runs before this. If no place count qualifies, the result is empty and `PlainNumber` runs as before. My argument is that a double nearest to a short decimal with at most 15 significant digits round-trips to exactly those digits, but that claim is what the tests must check.

`ProgressValue` only needs the decimal half-even rule near a half. When `x` is finite and more than 1e-6 away from the half between `floor(x)` and the next whole number, I take the nearer neighbour directly. Otherwise I fall back to `RoundHalfEven`. This way 0.29 × 100, which is 28.999999999999996 in binary, shows 29. NaN is not finite, so it still goes through `RoundHalfEven`, and the `!(v >= 1)` guard then clamps it to 1 as before. The clamping to 1..100 stays the same.

The smaller changes: `DateLiteral` writes into one reserved string with `std::to_chars`, with the same quotes and dashes and no zero padding. `QuoteText` returns the text unchanged when it contains no apostrophe. Both replacement passes only look for apostrophes, so skipping them cannot change the output. These changes need `<bitset>` and `<charconv>`. The store loop in the engine also gets reworked to batch inserts by byte size, but that is a separate concern from this file.

The tests should pin down equality with `PlainNumber` rather than literal strings. That covers whole numbers around the 1e15 edge (999999999999999, 1e15, 1e16, -1e20, 4.0e64), -0.0, values that should fall back (1/3, 0.1 + 0.2, 1e14 + 0.5, 1e-5), and a dense sweep of k/100, k/10000 and k × 1234.5678. For cp1251 they should cover two-byte characters inside and outside the set after Cyrillic, three-byte characters such as ™ and ⅓ after two-byte ones, and a truncated lead byte at the end. For progress they should cover exact halves and values a rounding error away from a whole number.